The canvas now converts a picture that carries its own colour profile into the display's colour space as each frame is composed. That adds per-pixel work to every redraw and to every frame during a drag. The canvas benchmarks only ever run without a profile, so that cost is never measured and a slowdown would go unnoticed. I want the first picture's redraw and stamping-tool drag measured twice, once with no profile and once with a wide-gamut profile, so the overhead of converting to sRGB is visible side by side.

In ComposeFrame, each row of the frame is now filled from the picture's pixels and then passed to Conversion->Apply if a conversion exists. UsePictureProfile and UseDisplayProfile set up that conversion. The benchmark file already times redraws and drag events on a plain Document (the first picture) and on a large picture with a selection. None of those cases sets a profile, so every one of them skips the conversion branch.

I'll add two benchmarks that reuse the existing Document, Redraw and StartStroke/DragOnce helpers. Before timing, each one calls doc.Ui.Canvas.UsePictureProfile. A second argument, wide_gamut, picks either an empty profile or photo::WideGamutProfile() from PhotoBlocksMade.h, which the header comment describes as Adobe RGB primaries with gamma 2.2 made with Little CMS. The empty profile is the baseline because the conversion pointer stays null in that case. The display profile is never set, so it stays at its default, which probably means sRGB; the benchmarks measure the picture-to-sRGB path.

The redraw benchmark crosses zoom 0.5 and zoom 1, taken as twice_zoom 1 and 2, with the two profile settings. The drag benchmark crosses Spray and Eraser with the same profile settings. That gives a few meaningful pairs without multiplying runtime across every tool. I set the profile before StartStroke so that no conversion setup happens inside the timed loop. These are benchmarks, not tests, so they assert nothing. Their value is having the with-profile and without-profile numbers next to each other. I'll extend the file's opening comment to describe the new runs.